A label with AutoSize on measures its caption again after every single change. When a day format is applied, the font name, size, bold and then the caption are set one after another, so the text gets measured several times, each time in a font it does not end with, and the label's area is redrawn at each step. What is wanted is that the label ends up sized to its last caption in its last font, whatever order these were set in, and that the text is measured once. When the form next draws, both the area the label left and the area it now covers must be repainted. A copied label and a label whose AutoSize is turned off must keep the right size.

Today Label::Fit runs at once whenever AutoSize is on and the caption or font changes. It measures the text with Metrics() and sets the width and height, and each geometry change calls Changed, which invalidates the rect. A run of attribute setters therefore measures the text several times and invalidates in-between rects. Queuing redraws alone would not fix this, because the size has to be right whenever it is read. So I make the fit lazy. Fit only marks the size as due and asks the form to settle later. The accessors Width, Height, RectTwips, HitTest and PixelRect settle the size on demand. The virtual FitSize does the actual measuring.

Redraws are the subtle part. When an area first becomes due, I invalidate the old rect once. Later changes skip invalidation while areaDue_ is set. Settle then fits the size, clears the flag and calls Changed, so the final rect is painted once. Form::SettleLater queues SettleControls, which probably runs before the paint the same changes asked for. A hidden form skips settling, and sizes there are fitted when read.

There are edge cases. SetWidth and SetHeight must settle first so the other dimension is already fitted. Move with an explicit size clears the pending fit, and Move(left, top) must use Width() and Height() rather than the raw fields. SetAutoSize must settle a fit that was requested while AutoSize was on before it turns AutoSize off. CopyCommonFrom carries the pending state across so the copy fits from the copied content. The test should apply font name, size, bold and caption one by one, then check three things: the painted region covers both the old and the new pixel rects, the width grew, and the size equals setting the caption and then the whole font. It should also check that a ControlArray copy has the same width, and that turning AutoSize off keeps the last fitted size.